The electromagnetism unit tables (resistance, capacitance, inductance, conductance, permittivity) can only be picked from their display labels, which use symbols like Ω and μ plus Japanese text that are awkward to type. A user who wants to type "kohm", "microfarad", "mH", "statohm" or "abfarad", or a Japanese name such as キロオーム, has no way to reach the right row. Every row, including the esu and emu rows, should answer to its common ASCII, English and katakana names. Labels, row order and conversion factors must stay exactly as they are today.

Today each of these tables is a flat list of rows built with Unit or ScaledUnit: a label string, a factor, its reciprocal, and sometimes notes. The only name a row carries is its label, such as " kΩ" or " μF". Nothing maps what a person would type onto a row. The magnetism and thermal tables are getting per-row aliases through a chained .Names call, and UnitTable is gaining a names(int) accessor. This file needs the same treatment so the electromagnetic quantities can be found the same way.

Writing out every prefixed row by hand, each with its symbol, English and kana alias, would be repetitive and easy to get wrong. The pico-to-kilo run for farad, henry and F/m, and the nano-to-mega run for siemens, follow a fixed pattern. So I plan to use the Ladder helper, which takes the base symbol, English name and kana name plus a list of prefixes. For each prefix it produces a ScaledUnit with label " " plus prefix label plus symbol, and names joined from the prefix's typed, English and kana parts. Those joined strings go through Kept because rows store string_views. UnitTable's constructor now takes runs of rows and flattens them in order, so a Ladder can sit in the same braced list as single rows. I need to confirm that the generated labels match the old ones exactly (" pF", " nF", " μF", " mF", " kF", and likewise for H, S and F/m). That depends on the micro prefix's label being the same μ used before. Row indices must also come out in the same order, because anything that remembers a selection by index would otherwise shift. The base unit stays a separate row, written by hand, so it can carry its own extra aliases: "mho" and the alternative spelling シーメンス for siemens, and both metre and meter for F/m.

Resistance is the exception. The symbol Ω is not something people type, and common names like "kilohm" and "megohm" don't follow the simple joining pattern. The prefix set also runs micro to giga. So I keep the resistance rows as individual ScaledUnits and give each hand-written names: "uohm", "microohm", "kohm", "kiloohm", "kilohm", "Mohm", "megaohm", "megohm", and so on, plus the katakana forms. Case matters here: "Mohm" against "mohm" is the difference between mega and milli, so I should check how lookup treats case.

The esu and emu rows get their aliases through the Esu and Emu helpers. These probably supply the plain "esu"/"emu" names and append the stat- and ab- forms I pass, such as statohm, statfarad, abhenry, absiemens and abmho. Permittivity has no widely used stat/ab names, so it gets the bare helpers. Because the chained call sits after the notes, I need to close the constructor call first and then chain .Names on the result. The note text itself stays untouched.

Short symbols like "F" and "S" may collide with names in other tables. "F" is already a Fahrenheit alias. Whether that matters depends on whether lookup is per table or global, and that still needs a look. Within a single table the aliases should not repeat.

A test should check that every label and factor in these five tables matches the previous values row by row. It should also check that names() for a handful of indices returns the expected aliases, and that "kohm", "mohm", "Mohm", "statohm", "abfarad", "nS" and "ピコファラド毎メートル" resolve to the intended rows. Out-of-range indices to names() should return an empty list.